Large pixel buffers are backed by an mmap'd region instead of the heap. AddressSanitizer does not track that memory, so a decoder that writes or reads past the end of a big picture goes unnoticed under ASan, while the same bug in a small, calloc-backed picture is reported. The mapping is rounded up to a huge-page multiple, and the overrun usually lands silently in that padding. Sanitizer builds should catch overruns of large pictures as reliably as small ones. Normal builds must keep working exactly as they do now.

Today PixelMemory takes sizes at or above kHugePage from MapAligned with mapped_ = RoundUp(bytes, kHugePage). Anything smaller goes to calloc. ASan only sees the calloc path, with its redzones. The mapped path has no redzones, and the space from size_ to mapped_ is ordinary addressable memory. When bytes is an exact multiple of kHugePage there is no padding at all, and an overrun runs straight off the mapping. I want two things: guaranteed slack after the store, and that slack marked unaddressable for ASan.

I'll add a fixed kSlack of one page to the size before rounding, so there is always at least a page between size_ and mapped_. After a successful map I poison [bytes_ + size_, bytes_ + mapped_) with ASAN_POISON_MEMORY_REGION. I could have added a PROT_NONE guard page with mprotect instead, but that also costs something in release builds and works at page granularity, so an overrun smaller than the rounding gap would not fault. Manual poisoning catches the first byte past size_. The detection has to handle both clang, through __has_feature(address_sanitizer), and GCC, through __SANITIZE_ADDRESS__. In non-ASan builds the helpers do nothing, and the only lasting cost is the extra page that sometimes pushes the rounding up by one huge page.

Shadow state outlives munmap. If the kernel later reuses those addresses for something ASan manages, or for another mapping, stale poison would cause false reports. So Release unpoisons the whole mapping before calling munmap. The move operations probably only transfer pointers, but I should check that nothing else frees mapped memory on a different path. A test under ASan should allocate a store of at least kHugePage, including an exact multiple of it, and expect a death when writing bytes_[size_]. It should also check that writing the last valid byte succeeds, and that a reallocation after Release sees no false positives.